Several test fixtures each wire a scripted serial port to the simulated controller with their own copy-pasted responder lambda. The copies have drifted: some check that the frame is four bytes and some don't, and one pins the time to a constant. All of them should answer frames the same way, from one place.

In ShellTest::SetUp the responder returns nothing when `silent` is set or the command isn't exactly four bytes. Otherwise it unpacks the four bytes into controller.handle with sim_time and returns the reply bytes, or an empty vector when there's no reply. The same unpack-and-forward logic is repeated in the recording, playback and settings tests. The playback and settings copies index f[0..3] without any size check, so a short frame would read out of bounds there. I'm putting this behind a shared sim_answer(controller, frame, time) helper, plus answer_as(port, controller, time) for fixtures that need nothing extra.

Here I keep a hand-written responder rather than answer_as, because the `silent` flag still has to short-circuit before the simulator is consulted. The lambda shrinks to a ternary over sim_answer. The settings test that silences particular codes does the same. A helper test should pin that a wrong-length frame yields no bytes and a valid one returns the controller's reply.